Deleting a domain along with its questions, or batch-marking questions for a speciality, changes many questions at once. If it goes wrong, nothing can bring the previous state back. The bank should be copied automatically before such bulk changes so lost questions can be recovered. A failed copy must not block the operation.

In QuestionEditor, DeleteDomain removes a domain and, when withQuestions is set, its questions inside one all-or-nothing transaction. batchMark flips a speciality flag on many questions at once. Neither path keeps any copy of the bank beforehand, so a mistaken bulk change is permanent. I'll call BankBackups::of(m_state).beforeBulkChange with a short French reason just before each change. In DeleteDomain that happens only when questions go too, since deleting an empty domain loses little. In batchMark it comes after the early-return message box, so a refused batch takes no copy. The backup has to run outside and before the transaction, not inside it.

A copy that cannot be made should be reported to the user, but the deletion still goes ahead. The main window gets a BackupStatusLine to show that report. The points check probably also needs a backup before it removes zeros. A test should check that exactly one backup happens before a domain deletion with questions, none without questions, one per accepted batch mark, and that a failed backup still lets the operation finish.